While a timeshift is running, pressing a channel key opens the stop question. Today only the "No" answer is covered by a test: the timeshift window comes back and the channel stays the same. The "Yes" path is not checked at all. Answering Yes, then Yes again to the warning that the buffer will be lost, should stop the timeshift recording and bring back the live TV picture. It should then carry out the channel step the key asked for. Without a test, a regression here could leave the viewer stuck or on the wrong channel.

The test TheTimeshiftWindowOpensAndNoToTheStopQuestionBringsItBack starts a timeshift on channel 11 with the disk mounted. It drains the OSD jobs so the recording starts and overrides the recording queries so that playbackRuns and playbackIsTimeshift always return true. It then checks that "No" to the stop question brings the TimeShiftingDialog back with the current id still 11, and it ends with kKeyExit. I want to extend the same scenario to cover the confirming path, since that is the part that actually changes state.

The queries returning a constant true are a problem for that. Once the stop is confirmed, the view has to see playback as finished, or it would probably stay in the DVR state. So I make both lambdas read a static bool, playing. It has to be static because the lambdas are captureless and are probably stored as plain function objects. I set playing to true at the start, as before, and flip it to false just before answering the second prompt, which models the player actually stopping.

The new sequence is to press kKeyChUp, expect a MessagePrompt, and press its first button. Then I expect a second MessagePrompt, the buffer-lost warning, and confirm it the same way. The stop runs on the jobs' task, so I drain the jobs and run a couple of cycles. The test should then pin three things. tvRecordingOfTimeshift() must be false, which needs the tv_slots header. The state must be back at OSD_STATE_TV. The current id must be 12, which shows the deferred channel step happened after the stop rather than being dropped. That the first button means "Yes" in both prompts is an assumption I should confirm against the prompt construction. The test name is changed to describe the wider scope, and the existing cleanup stays.